The sample command mishandles directory arguments that contain non-ASCII characters, most visibly on Windows. The DIR the user types arrives as UTF-8, but it is turned into a filesystem path as though it were in the native narrow encoding. The Mail tree can then land under a garbled name, and the messages print a mangled path. The sample should be written exactly where the user asked, and every path it reports should read correctly.

WriteSample takes the directory as a std::string and builds `stdfs::path(dir) / "Mail"` from it. It makes the directories from `stdfs::path(dir)` as well. When it reports a path, in the "exists already" message, the "appeared while writing" exception and the final "Wrote ..." line, it uses `mail.string()`. Both directions go through the native narrow encoding. On POSIX that is usually harmless. On Windows the std::string constructor reads the bytes in the active code page, so a UTF-8 argument with accented or CJK characters names a different directory, and `.string()` can produce mojibake or throw.

The argument-path helpers being introduced (PathFromUtf8 and Utf8Of, declared in cli/argument_paths.hpp) give one place that treats command-line strings as UTF-8 in both directions. The check command is being moved onto them too. I prefer using them everywhere over sprinkling `u8path` or `u8string()` calls per command, because the conversions stay consistent and the C++20 char8_t differences stay in one spot. The symlink_status check and the create_directory race check stay as they are. Only the path construction and the printing change.

The paths built under `mail` for the sample folders already come from the converted base, so they inherit the fix. I still need to look at other subcommands that take DIR or FILE arguments. A test should write the sample into a directory with non-ASCII characters and check that the Mail folder exists under exactly that name. It should also check that the "Wrote ..." and "exists already" output contain the same UTF-8 bytes the user passed.